When an X-Touch Mini configuration file cannot be read, for example because it is not valid JSON, the plugin logs "[ERROR] Unexpected error Reading X-Touch Mini Configuration: <path>". That error should appear in the "Error(s) in the Tovenal configuration files" window alongside errors from the other configuration sources. It should appear when the aircraft first loads, and again when the pilot runs QNT/Tovenal/Reload_Configuration after closing the window. Today the pilot can miss the X-Touch Mini failure while every other broken file is reported in the window.

The X-Touch Mini reader already logs its failure with the file path, and the existing fixture can check that line with loggedContaining. The error window, though, seems to collect its lines from the other configuration sources only. The X-Touch files are probably read at a different point, such as device setup, outside the span in which the window gathers errors. I still need to trace where the window collects its lines and where the X-Touch load runs, both at the first load and on the reload command.

I want the X-Touch errors to join the same collection the other sources use, not get a separate window or notice of their own. A single window titled for all configuration files is the pilot's one place to look. A second path would also drift the next time reload behaviour changes.

Several edge cases matter. Closing the window must leave it closed over the following frames, so the X-Touch error must not keep reopening it by itself. After a reload, the error must be gathered again, not only kept from the first load. The reload must also open the window anew.

The test should use a fixture whose prepare step writes "{ not json" to aircraftFile(0). It first asserts the exact logged line. It then checks that the window exists and that the captured log lines, read through getCapturedLogLines, contain that line. That needs the Logging header, along with algorithm for any_of and fstream for writing the file. Next it closes the window, runs two frames and asserts the window is gone. Finally it sends the reload command, runs two frames, and expects the window to show the line again.